"Open With…" is silent whenever the desktop portal's application chooser is missing, because the session bus is down or the portal is absent. The file opens quietly in its default application, or, if that fails too, nothing happens at all. The user explicitly asked to choose an application, so the app should tell them the chooser was unavailable and whether the default-application fallback worked.

Today `openWith` opens the file with a raw `::open`. If that fails, or if the portal call through `callOr` falls back, it calls `QDesktopServices::openUrl` and throws away the result. The caller has no way to learn that the chooser never appeared, and no way to learn that even the fallback failed. I'll give `openWith` a `std::function<void(bool openedByDefault)>` callback. Both fallback paths will then go through a single lambda that opens the URL by default and reports the outcome. That way the early return for the failed open and the `callOr` fallback behave the same. The callback is moved into the lambda, and the lambda is moved into `callOr`, so nothing is copied needlessly. An empty callback is allowed and simply isn't called. I'll also switch the descriptor open to the project's `RegularFile::open` helper. I still need to check what it accepts, but if it returns a negative value for the file the fallback path covers it.

The header needs `<functional>` and a doc comment that describes the new contract. Every caller of `openWith` has to pass a handler, probably one that shows an alert. The test should clear the session bus address, point the runtime directory and PATH at empty places so there is no portal, bus or xdg-open, and check that the callback eventually fires with false.